The time estimates on the progress line read high. Any fraction bumps the figure up, so 61 seconds shows as "2 min" and just over two hours shows as "3 h". Durations should show at the nearest whole unit so the estimate is not inflated.

Today `Duration` picks a unit from the size of `seconds`: seconds below 60, minutes below two hours, hours beyond that. It rounds the value up with `std::ceil` and casts it to `int`. Rounding up biases every estimate upward by almost a whole unit. That matters most in the coarse units, where 61 seconds reads as 2 minutes and 7201 seconds as 3 hours. Probably the text feeds the remaining-time part of the progress line, where a steady overstatement misleads. I'll switch to `std::llround`. That gives nearest rounding and returns a `long long`, so the `int` cast goes away, and with it the overflow risk for values beyond the range of `int` but within that of `long long`. The unit thresholds stay as they are.

There are edge cases to accept. Under half a second now shows "0 s", and 59.6 s shows "60 s" because the unit is chosen before rounding. Halves round away from zero. A test should pin 61 → "1 min", 90 → "2 min", 7201 → "2 h" and 0.4 → "0 s".